In the analyze view, the Trash confirmation and the error about refused items show full absolute paths. Other pages show places relative to home with a tilde. The error line names only the first refused item, so when several picks are refused the user cannot see which ones or why. What is wanted: paths under home shown as ~/…, in both the confirmation text and the error. The error should list each refused pick with its reason, and past a few of them give a count of the rest. The user then knows what stayed put.

Right now confirm_texts joins the picked paths using files::display_path, which prints the full path. In confirm_items the filter over items keeps two things. One is a `refused` string built from the first refusal only, which goes to set_error. The other is a `left` vector of "path (why)" strings that is added to the dialog text. The error line therefore drops every refusal after the first, and both texts give absolute paths even though other views use ops::tilde_path against kit::home_or_root().

For the filter, I'll collect one list of outcome::Left entries instead of the string and vector it keeps today. Each entry holds the tilded name and the reason, moving the reason out of the optional. The error then becomes "Not moved to the Trash: " followed by outcome::left(refused). My understanding is that this helper is there to list a few entries and count the rest, and I still need to check its exact format and limit. I'd rather reuse it than write another version here. The "Left alone (n)" note in the dialog I'll rebuild from the same entries as "name (why)", then join, name_line and middle_truncate it to 300 as it is now. That way the two messages can't drift apart. The home lookup already runs at the top of confirm_items, so the tilde form costs nothing extra. confirm_texts has to look up home itself.

Edge cases: if nothing is refused, no error is set and no note is added, same as today. If every pick is refused, confirm_texts gets an empty list and returns nothing, so only the error appears. This is also the current behaviour. Paths outside home should still come out absolute, assuming tilde_path leaves them alone, which I should confirm. The filter lambda runs once per item, so building the entries there keeps them in pick order.

A test should check three things. With several refused picks, the error names each one with its reason in tilde form, and once past the helper's limit it counts the rest. The confirmation body tildes paths under home. The "Left alone" count matches the number of refusals.